Verifying an annex is slow on large tables. One thread reads each row from the engine, decodes it, runs the annex rules on it and writes back the rows the rules change. The second core sits idle the whole time. I want verification to run faster by using that core, while the visible behaviour stays exactly the same. Rows must be seen and written in their order, the run must stop at the first failure with the rows before it already handled, the failure message must stay as it is, and cancellation must still work.

Right now runVerification walks the cursor with db::forEachRow, and a single lambda does everything per row. It checks for cancellation every 1024 rows and counts the row. It wraps the row in a BufferRow and calls rules->verifyRow, turning a failure into the failedAt message. If nothing changed, it passes the row to visit. Otherwise it writes the row back with the update statement and shows the row as the engine stored it. All of this runs serially, so the engine's fetch, the decoding and the rules never overlap.

To split the work, I first separate the three concerns in that lambda. The counted part covers cancellation and the row count. The check part runs the rules and reports whether the row changed. The store part does the write-back and visit. The write-back has to stay on the reading thread because it goes through the cursor's attachment. The new Cursor::fetchMessage and RowDecoder let me keep the raw engine message and decode it elsewhere, since the decoder holds nothing of the engine. The exception is blob columns, which need the attachment and decode as null. When decodesAnywhere() is false, I keep the old serial path, now built from the same three pieces, so behaviour there is unchanged.

On the threaded path, the reading thread fetches messages into a batch and counts each one. Every kRowsHandedOver (256) rows, it posts the batch to a SerialWorker. The worker decodes each message and runs check, recording the rows and their changed flags, or the first failure. Handing over single rows would cost more than the work saved, and a whole table at once would keep too much memory in flight. Because the worker is serial and finished batches go into a deque under a mutex, batches come out in their original order. After each hand-over, the reading thread drains whatever is finished and stores it. That way writes and visits happen on this thread and interleave with reading. At the end it hands over the partial batch, waits for the worker, and drains what is left.

The first failure is the part that needs care. The worker sets an atomic failed flag, keeps the rows before the bad one in that batch, and stores the Status in the batch. The reading loop checks failed and stops fetching. Any batch still queued skips its work because of the same flag, so it ends up empty. storeChecked stores the rows of each batch in order and returns the failure of the first failing batch. So the rows before the failure are stored, none after it are, and the message is still the failedAt one. A failed store or a cancellation from counted also returns early. The SerialWorker is declared after the mutex, deque and lambdas its tasks capture, so it is destroyed first. I expect its destructor to drop or finish pending tasks before those objects go away. I still need to confirm that in SerialWorker, along with what the 4 passed to it means, probably a cap on queued work.

Cancellation stays on the reading thread at the same cadence. summary.rows now counts rows read rather than rows checked. That is the same number unless there is a failure, and a failure aborts with an error anyway.

Tests should pin down the following. A table without blobs gives the same visited rows, in the same order, and the same changed-row writes as the serial path. This should hold for sizes below, exactly at, and just above 256, and at multiples of it. A rule failure at row N stores exactly rows 1 to N−1 and reports N, including when N falls in a later batch. An engine fetch error propagates. A table with a blob column takes the serial path. Cancellation interrupts a long run.